The socket wait code does not build cleanly with strict conversion warnings. The helper that builds the poll event mask narrows values implicitly, and one line in the wait loop is over the formatter's column limit. The build should be warning-free and conform to the formatter, with no change in behaviour.

Today `EventsOf` keeps its mask in a `short` and ORs `POLLIN`, `POLLOUT` and `POLLPRI` into it. Each `|=` promotes to `int` and then silently narrows back to `short`, which is what a conversion warning flags three times. I could cast each assignment, but that is noisy. Changing the return type is not an option, because the value goes straight into `pollfd`'s `events` field, which is a `short`. The cleanest fix is to accumulate in an `int` and narrow once, explicitly, on return. The poll flags are small bit values, so the result is unchanged. `ReadyBits` already takes `revents` as a `short` and needs no change.

In `WaitSockets`, the loop that fills `ready` is too long for the column limit. I will wrap its body onto its own line. It keeps the same meaning: `ready` is zero for every entry unless `PollSockets` returned a positive count. Nearby socket files need the same line-length reflow. A test should check that each condition maps to the right poll flag, that combined conditions produce the combined mask, and that `ready` stays zero on timeout or error.